The host program is loose about what it accepts. A command takes options that mean nothing to it and ignores them without a word: `state save --tempo 5` quietly writes a state at 120. Files named by options are checked unevenly. A folder, a link to a folder, an empty name, `/dev/null` or an empty pipe given to `--midi` each fail in a different way, or do not fail at all. A refused state is reported twice, and the wording differs from one option to the next. Every bad input should fail with exactly one clear line and leave no output file behind. Each command should refuse, by name, any option its `--help` does not list under it.

Today `runProgram` in this test file builds a shell command from an optional folder and the arguments, and nothing else. I cannot put an environment variable or a pipe in front of the program, so I cannot test `edit` with no display or `--midi /dev/stdin` fed by a pipe that closes at once. The bad-input table only checks that the run fails and that the output contains a fragment of the message. A message printed twice, or a run that fails but leaves `out.wav` or a saved state behind, passes unnoticed. So I give `runProgram` a third argument that goes before the program, and an optional third field in each case that carries it. Two extra checks then run on every case: the output holds exactly one newline, and none of the files a command would write exists afterwards.

The cause of the silent `--tempo` is that options are probably parsed once for all commands, with nothing tying an option to the commands that use it. The host side now gives each command its own list of options. Where I test it matters as much as the fix. Hard-coding a matrix of commands and options in the test would drift away from the help. Instead, the new test reads `--help` itself. It collects every option named in the first 31 columns of the lines under "Options:" that start with "  -", leaving out `--bundle` and `--help`. It checks that this set is as large as a map giving each option a harmless value. It then reads the "Commands" section. A line starting with two spaces and then a word is a usage line. Indented lines that begin with "options:" or "--" add options to the current command. It expects six commands, so the help probably has to gain a line of options under each command, and I still need to look at how that is printed.

For every command and every option, the test runs the command in a temporary folder. Uppercase words become missing files there, with `.wav` appended except for `OUT.png`, and `--bundle missing.so` makes sure nothing can be written. If the command lists the option, the output must not say "takes no option". If not, the exit code must be 2 and the output must begin with "tessaly2-host: NAME takes no option OPTION (it takes ". The options named after that must equal the command's list plus `--bundle` and `--help`. Each run must print one line and leave the folder empty.

The edge cases go into the existing table. A `--midi` folder and a symbolic link to a folder get one wording, and a missing file another. An empty name counts as a missing file for `--state`, `--preset`, `--midi` and `--bundle`. A bundle that is a folder is named as one. `/dev/null`, and `/dev/stdin` behind "true | ", are judged by what was read, so both are empty. Short options are reported under their long name: `-q` is refused by `state show` as `--quiet`. `edit` must check `--tempo` against 20 to 999 BPM, and refuse `--start` and `--loop`, before it looks for a display. So those cases run with `DISPLAY=` cleared.

For a refused state, I need a state that really is cut short. I load the plug-in through `QxHost`, create an instance, take its state and write the first half of it as `cut.qxt2`. Both `render --state` and `edit` on that file must print "bad state '…': cut short" once, in the reader's own words, without the plug-in's message box adding a second line.

Other code has to follow. The MIDI reader moves to a shared input reader and rejects empty input itself. The `--state` message for a missing file becomes "cannot open state or preset file '…'". The user-level tests change from "the plug-in refused the state" and "no plug-in bundle at" to the new wording, and gain the same one-line check.